FitGroup sizes a group box to fit its widest visible child, but the right-hand margin it adds is a bare literal 6 instead of the named spacing constant the rest of the layout helpers use. Group widths should follow the shared button-gap setting, so changing the gap keeps the layout consistent. The include list also needs tidying.

FitGroup works out the needed width in two steps. It starts from the title's horizontal advance plus twice kGroupPadding. It then takes the maximum of that and each non-hidden direct child's geometry().right() + 1 + 6 before calling GrowWidth with Qt::AlignLeft. The 6 is unexplained. It probably matches kButtonGap, so I am replacing it with that constant. If kButtonGap really is 6, the widths this computes stay the same. If it is not, I need to check that the resulting right margin still looks right. I am also splitting the long if onto two lines, since it no longer fits comfortably on one.

I am leaving the rest of FitGroup as it is. Hidden children stay ignored, and the title-based minimum stays in place. In the includes, QSet goes and QHash comes in. Some other code in this file probably now uses QHash, or no longer needs QSet, and I need to confirm nothing still uses QSet. A test should check that a group's width equals the largest child right edge + 1 + kButtonGap, or the title width plus padding, whichever is larger.